Writing the count journal takes longer than it should when a run starts with many downloads. Most entries in a journal come from the same few lists and carry the same list path, yet every entry's fields are escaped and joined from scratch. Short fields also take the slow character-by-character path at their end. Journal writing should get faster for large counts, and the journal file must stay byte-for-byte the same. Every entry has to read back with its own list path, including entries whose paths merely begin with the same characters as another entry's path.

Right now `CountJournal::Begin` produces one line per entry by calling `AppendDownloadLine("dl", entry(next++), text)`. That builds a list of seven fields and hands it to `AppendLine`, which escapes each field and joins them. The fields are the tag, the two flags, the list path, the caller name, the log time and the file name. Across a journal the list path repeats constantly, because all downloads from one list share it. Even so, it gets escaped again for every entry. `WriteEscaped` checks whole 8-byte words while at least eight characters remain. For the last few characters, and for any field shorter than eight, it falls back to the per-character loop.

I want to escape each distinct list path once and reuse the result. The views from `entry` for one list point at the same stored text, so I can key a small cache on where the text begins (`path.data()`). Keying on content would mean hashing the whole path on every entry, which is most of the work I am trying to avoid. A pointer key alone is not enough, though. Two views can begin at the same character and differ in length, for example a path and a prefix of it. So I store the size next to the escaped text and only reuse the stored text when the size matches. On a size mismatch I escape into a scratch string and leave the stored entry alone. Downloads left by earlier runs each keep their own copy of the path, so they would fill the cache with one entry each. I cap it at 4096 stored paths; past that, paths are escaped into scratch every time. This relies on the texts behind the views staying put while `Begin` runs, which I should confirm for every source of entries.

Once the path is escaped ahead of time, I can drop `AppendLine` for this line and write straight into `out`. I grow it by the worst case, shrink it to what was written, and write the rest in order: the tag, a tab, the two flag digits with tabs, the pre-escaped path, then each remaining field through `WriteEscaped` with tabs between them, and a newline at the end. The worst case assumes escaping at most doubles a field. That matches how the scratch buffer is already sized, but I should check it against `WriteEscaped`. An empty escaped path must not go through `memcpy`, since its data pointer may be null. The output has to match what `AppendLine` produced, so I need to compare its separator and terminator with what I write. Other callers keep the old signature through an overload taking a string_view tag. That overload escapes the path itself and forwards to the new one.

For `WriteEscaped`, the tail of a field of eight or more characters can reuse the word check. I load the last eight bytes, ending at `end`, which overlaps characters already handled. If `MayNeedEscape` says that word is clean, the remaining characters can be copied in one go. If it is not clean, the existing loop handles them as before. Fields shorter than eight characters are unchanged.

The cache lives inside `Begin`, so it ends with that one journal write and needs no invalidation. When a pointer is known but its size differs, I return scratch and never overwrite the stored entry. That way the first length seen stays correct for later entries.

The test should feed `Begin` views that share storage. It needs a full path containing a tab, prefixes of that path beginning at the same character, an unrelated path and an empty one, all interleaved across entries. After loading, each entry must come back with exactly its own path. That pins down both the size check and the escaping of the tab.